When the PDF box is unchecked and the printer set-up dialog has chosen to print to a file, each ticked job overwrites that file, so only the last job's pages survive. All ticked jobs should end up together in that one file, in their own orientations.

Today Button4Click takes the unchecked-CheckBox1 path straight to PrintTicked with no batch around it. Each job then opens and ends its own QPainter on the shared QPrinter. When that QPrinter has an output file name from the set-up dialog, every job rewrites the file. Only the PDF path, where the user picks a name through SaveFileName, runs inside StartBatch/FinishBatch. My plan is to always wrap the printing in a batch and pass an empty path when no PDF was asked for. The Qt back end then decides for itself, inside StartBatch, whether the set-up dialog's file calls for keeping the painter open across jobs.

This keeps the form unaware of Qt details and lets it reuse the existing try/catch that finishes the batch on error. So the pages printed before a failure stay in the file, and the comment should say "batch" rather than "file". For a real printer with no output file, StartBatch("") should probably act like before, though that still needs a check. The test should print a portrait and a landscape job into the dialog's file and count two pages.